On the Books tab, the window's pale accent wash does not show behind the library content. The scroll area's column paints its own flat background over it, so Books looks different from Insights, where the wash is visible. The wash should show through on every tab at the window's full size, so the shell looks the same throughout.

Today the window appearance test only switches to LibraryTab::insights before grabbing the root view and sampling the pixel three in from the bottom-right corner against the expected wash colour. That is why the Books tab was never checked. In RootView, m_libraryColumn is set as the widget of m_scroll, and the scroll area probably turns on autofill for its widget. That would paint the column with a flat palette colour and cover the wash. The fix is to call setAutoFillBackground(false) on m_libraryColumn after it is handed to the scroll area, with a short comment saying why. Doing it earlier would probably be undone by setWidget.

I could make the scroll area's viewport transparent instead, but the autofill is on the column itself, so turning it off there targets the real cause. For the test, I loop over books and insights with the same three colour checks. SCOPED_TRACE with the tab's raw value tells me which tab fails. Sampling near the corner hits the stretch area below the controls, which is exactly where the flat fill showed.